When a symbology's human-readable text line is simply the data as typed (for example Code 128 variants or Telepen), the justified and proportional text lines drop characters. A '?' is drawn as an empty gap. Bytes such as '=', '{', '|', '}', '!', '"', '~' and '@' fall outside the ranges the line treats as glyphs, so they vanish. The printed text then does not match the encoded data, which misleads anyone reading it. For codes whose text row is the data as entered, every printable ASCII character should appear as itself, in both the vector and the picture output.

Today justifiedLine treats every '?' as a gap and advances by questionWidth without drawing anything. It sends other bytes through justifiedGlyph, which accepts only a few fixed ranges, the characters in "<> #$%+-/:;", and '=' for code 5 with variation1 13. Those rules fit the grouped lines, where '?', '=' and similar bytes are spacers. For a row built by humansPlain, they are data. So '!', '"', '{', '|', '}', '~', '@' and a typed '?' get dropped or replaced by blank space.

I want one predicate that says a byte is a real character: printable ASCII from '!' to '~', when textLineIsData holds for the code and the row is typed data. For the second condition I'll ask the symbology layer through a textRowIsTypedData helper, because it knows which codes Humans1 sends to humansPlain. I should not keep a second list here that could drift. I'll let Humans1 call humansPlain whenever that helper says so, so the two stay in step. justifiedGlyph then accepts such a byte first. A small gapByte lambda replaces the bare '?' test in both passes, the width measurement and the drawing, which must agree or the line's length and its placement diverge. Requiring textLineIsData as well means only codes whose bar-font letters already stand for themselves are affected. Space is left to the existing rules, since the range starts at '!'.

The proportional line in the picture path has the same gap logic in shownInRow and lineStep, so it needs the matching treatment, or the two outputs would disagree. Tests should draw a Telepen-style line (code 36) and a code 6 variant containing "=?{|}!\"~@". They should check that the text runs spell the data exactly and that the EPS names the expected font (OCRB-Regular or Helvetica) with runs such as "(=)" and "(?)".